The web and mail links in the About window can only be used with the mouse. Keyboard users can't Tab to them, so they can't open the website or the support address. Tab should stop once on each link, with Shift+Tab going back the same way. Enter on a focused link should open it and leave the window open. A mouse click should still leave Enter with OK.

Right now NewLink makes each link a plain QLabel with only Qt::LinksAccessibleByMouse and Qt::NoFocus. That was done on purpose, so that a clicked link keeps no focus and Enter stays with OK. The cost is that Tab skips straight past both links. Switching a plain QLabel to keyboard link access isn't enough. A rich-text label takes one Tab to enter and a second to select its link, because QLabel's focusNextPrevChild walks the links inside it. A Return would also probably reach the dialog and count as OK. So I'll use a small QLabel subclass. Its focusNextPrevChild goes straight to QFrame's, so one Tab moves on. It selects the visible text when focus arrives by Tab or Backtab and clears the selection on focus out. It handles Return or Enter with no modifier other than the keypad one by calling ShellOpen itself. With Qt::TabFocus, a click still gives it no focus.

The test should pin down a few things. Starting from OK, Tab goes web link, mail link, OK. Return on each link opens the right address in that order and the window stays visible. Shift+Tab then goes back through mail and web, one stop each.